Zone and channel queries read their replies inconsistently. The video channel query reads the raw reply, while the monitor channel query first strips the controller's echo. A video channel reply that comes back behind its echo therefore probably fails to parse. Every file also keeps its own copy of the same send helper, and the switch command re-implements the "refusal first, then look for the confirming line" check by hand. I want every query in this file to read its value the same echo-aware way, with sending and confirmation going through the shared datatable layer, and the current results kept.

Today this file has a private `exchange` that wraps `modRS232::SendReceive(replytext::request(text), 100, 0)`. The all-channel, mute, priority and monitor queries go through it, and so does the video channel query. The same helper is copied into the audio level file and the expert info file. The shared datatable layer is getting a `SendQuery` that does exactly this wrapping, so I can drop the local copy and the direct `modRS232` include here and call `modDatatable::SendQuery` instead. The tries and pause values then live in the shared datatable layer.

The real defect is in how single-value replies are read. `GetVideoChannel` passes the raw reply to `replytext::singleLine`. `takeMonitorChannelReply` passes `replytext::fromEcho(reply, "CM??")` first. If the controller echoes the "CV zz ??" request before answering, the video path probably sees two lines and returns 0. The other files are moving to `replytext::valueLine(reply, request)`, which probably does echo removal and single-line extraction in one step, so I use it for both queries here. For `GetVideoChannel` I have to build the request string once and keep it in a local, because `valueLine` needs the exact request to recognise the echo. The checks after it stay as they are: a six-character line, the "CV" plus zone prefix compared case-insensitively, and two decimal digits from position 4.

`SetChannel` currently sends the request itself and calls `modDatatable::isRefusal` before anything else. Only then does it strip the echo and look for "CV" or "CA" plus the target and a carriage return. The order matters. The echo of a video or audio switch is that very confirming line, so a refusal sitting behind the echo has to win. The datatable layer now has `SendForConfirmation`, which sends, returns Refused when `answerOf` says so, and otherwise hands the echo-stripped text to a predicate. I could keep calling `isRefusal` here and only swap the send. Passing a predicate instead means the refusal-first rule is written once, for this file and for the audio level setters too. The predicate only tests for the two prefixes, and `SetChannel` returns true only for Confirmed, so Refused and Unclear both give false, as they do now. I also reword the comment so it no longer describes a manual order of checks.

There are edge cases to keep in mind. An echo with nothing after it is stripped before the predicate sees it. It therefore cannot pass as a confirmation, which matches the current `fromEcho` then `contains` order. A reply that holds only the audio line, or only the video line, still confirms. `isZoneOrAll`, the `highestInput` bound and the empty-command check still come before any send. I still need to confirm that the header declaring `modDatatable::SendQuery` and `SendForConfirmation` reaches this file once `modRS232.h` is no longer included. It probably does, since `modDatatable::isRefusal` already resolves here.

I should also look through the rest of the file for other `exchange` callers, such as mute and priority setters below the shown functions, and move them over too. If any is missed, the build fails once the helper is gone.

Tests should pin down a few cases. A video channel reply with its echo in front should yield the input number. A bare reply should still work, and a malformed or over-long line should still give 0. The monitor reply should parse the same with or without its echo. For `SetChannel`, four cases matter: an echo followed by a refusal returns false, an echo alone returns false, an echo followed by the CV line returns true, and a reply with only the CA line returns true.